The calendar's cell layout can go stale. Column widths and row heights only update when a resize event arrives, so a calendar that has been resized but not shown yet can paint, print or hit-test against zero or outdated cell sizes. Cells should always match the widget's current size.

Right now TCalendarsp caches columnWidth_ and rowHeight_ and refreshes them only in resizeEvent, using CellExtent on width() and height(). CellRect builds every cell from those cached values, and the UnderTitleOnly branch of DrawGrid reads rowHeight_ directly. Qt probably defers resize events for hidden widgets until they are shown. So a calendar that is sized while hidden and then hit-tested or rendered through PaintToCanvas works with 0 or old sizes. I could force an update from the setters, but that just adds more places that have to remember to do it.

The cheaper and safer fix is to drop the cache and the resizeEvent override. CellRect then computes both extents from the current client size on every call. CellExtent is simple arithmetic, so the cost is small. DrawGrid should take the title row height from CellRect(0, 0).height(). CellAt and the painting code that goes through CellRect probably follow along, but that still needs a look. A test should resize a calendar without showing it and check that CellRect and CellAt agree with the new size.